The app model still carries the check session's public face itself: running state, live progress, whether a check task exists, and the show-check flag. Screens should reach the check session directly rather than go through the root model, so the model stops being a facade for every part it owns.

Today AppModel forwards running(), live(), hasCheckTask(), showCheck()/setShowCheck() and the liveChanged signal to the check session it owns. The header comment says the model keeps the public face of its parts. The goal is for the model to be the root that owns the parts, with each screen taking the part it uses. So I expose the session through checks() and drop the forwarders. Starting a check stays on the model as startCheck(). CheckSheet takes the session as a second constructor argument next to the model. hasCheckTask becomes hasTask on the session, because the "check" prefix is redundant there.

This test file only reads state. Every assertion that the refused save leaves nothing running and no task, and that the retry's task finishes, now goes through checks(). The behaviour under test does not change. What the tests must keep pinning is the same: no check starts after a refused save, the retry runs exactly one check, and its task ends. Other test files and the screens that connected to AppModel::liveChanged need the same rewiring to CheckSession.